The status bar builds its semibold monospaced numbers, the RAM value and the result count, through a small private helper that takes a plain monospaced font and then changes its weight. The performance panel does the same thing by hand, so each view has its own way to get a weighted monospaced font. The style layer should let a view ask for a monospaced font at a given weight directly. That way every semibold monospaced figure comes from one place and looks the same.

Today the status bar file has an anonymous-namespace helper, `semibold`, that copies a QFont and sets its weight to QFont::DemiBold. It is used twice: for `m_ramValue` and for `m_resultCount`, both wrapping `ViewStyle::monospaced(10)`. The title labels already call `ViewStyle::font(9, QFont::DemiBold)`, which takes the weight as an argument. So the monospaced path is the odd one out. The performance panel likewise builds a monospaced font and then calls setWeight on it. The fix is to let `monospaced` take a weight the way `font` does. Then both call sites pass QFont::DemiBold directly and the local helper goes away. Keeping the helper and calling it from more files would only spread the same workaround. I'd rather the weight live next to the size in the style API.

The style side needs a look first. `ViewStyle::monospaced` re-exports `BaseStyle::monospaced`, so the weight overload probably belongs in BaseStyle. It should default to the current weight so that existing single-argument calls don't change. The resulting fonts should match what `semibold` produced: the same family, size 10, DemiBold. A test should check that `monospaced(10, QFont::DemiBold)` gives that weight and size and still has the fixed-pitch family. It should also check that the ramValue and resultCount labels carry the DemiBold weight.